When I order one programme from the guide and also keep a series rule for the same title, the next series expansion schedules that airing a second time. I end up with two recordings of one broadcast, two files, and a false clash with whatever else is on. Expansion should see that the airing is already ordered on its own and skip it. Recordings that a series makes should also remember which guide programme they came from. The series code should read and bind columns by name, so that reordering a query's columns cannot quietly shift its values.

Today `ExpandSeries` goes through each rule and each airing from `FindAirings`. It skips an airing only when `HasAiring` finds a row in recordings with the same `series_id`, `channel_id` and `start`. A recording ordered by hand from the guide has no series id, so that check never matches it, and expansion plans and inserts a duplicate. `PlanForAiring` also records nothing about the guide programme, so nothing later can tell that two recordings are the same airing.

The fix is to give each plan made from a guide airing an origin: the guide channel, the start and the title. Expansion then asks whether an airing with that origin is already planned, and skips it if so. I prefer this to simply dropping `series_id` from `HasAiring` and matching on channel and start alone. A manual recording given only a channel and times could share a start with a programme without being that programme. The guide identity says exactly what was ordered. I keep the per-series check as well, because recordings the series made earlier may carry no origin.

The writing goes through the `RecordingWriter` from the recording store, built once per `ExpandSeries` call. It offers `UnusedFileName`, `Insert` and `PlannedFrom`, so `PlanForAiring` takes the writer instead of the database. If the writer keeps state across a run, for example file names handed out but not yet committed, sharing one instance probably keeps two airings of a single pass from landing on the same file. I still need to look at what it caches. The per-airing lookup becomes one prepared statement, reset and rebound on each iteration, instead of a fresh statement every time.

There are edge cases. An airing whose `GuideChannel` is empty gets no `Origin`, yet `PlannedFrom` is still called with an empty guide channel. I need to confirm that it returns false in that case rather than matching other origin-less rows. I also need to see whether `PlannedFrom` counts cancelled recordings. The web layer's `AiringPlanned` excludes them, and a one-off the user cancelled should probably not block the series either. That should be decided on purpose, not by accident.

The recording store's select list is being reordered to add priority and the guide columns, so positional reads are becoming fragile. I move `ListSeries` to column names and `InsertSeries` and `RemoveSeriesOf` to named parameters. The SELECT that `ListSeries` runs has to expose exactly the names `id`, `title`, `channel_id`, `profile`, `profiles_file`, `pre`, `post`, `folder`, `name_pattern` and `extension`, so I need to check that text. In `RemoveSeriesOf` the 'scheduled' and 'cancelled' literals become values taken from `StateName`, so the stored text and the enum cannot drift apart.

Tests should cover these cases. First, order one guide airing by itself, add a series with the same title, expand, and expect no new recording for that airing while the other airings are still added. Second, running expansion twice adds nothing the second time. Third, a series-made recording carries the guide channel, start and title as its origin. Fourth, an airing with no guide channel is still scheduled. Fifth, `RemoveSeriesOf` still deletes the chosen recording plus the series' scheduled and cancelled ones, and keeps the others.